A test set that answers with a number far outside what the bench profile allows, such as 4.6 W from a profile whose power Max is 2, is currently taken as a real reading and averaged. Such a value should count as no reading, with a fault that says it is implausible and gives the value, so it never reaches the window, a search, a record or a chart.

Today `Collector::takeReading` checks only that the reply arrived and that `ParseReading` accepts the line for the profile. Any parsed value is added to `sum` and counts as valid, so a wild number is averaged in. Deciding plausibility needs more than the `QuantityProfile`: it needs to know which quantity is being measured, and probably the channel frequency for a frequency-related check. So I give the collector the `Quantity` and the optional `txFreqHz` from `measure`, set both when the collector is built, and run `ImplausibleReason` after parsing. A non-empty reason spoils the measurement with `TestSetFault::Implausible`, using the same `spoil` path as parse faults. That keeps one outcome per measurement and needs no separate filter in each consumer. A filter in the display or the recorder would miss the other places the value goes.

I also pass a third argument, `true`, to each `x.query` of a reading. The expected GPIB traffic then has `*OPC?` followed by `++read eoi` after `MEAS:POW?`. That existing transcript test needs its expected string updated. The profile table test gets a row: a power profile with `Max=2`, where the simulator reading must yield the fault text "implausible value 4.6".